Double-clicking a category in the catalogue tree opens the modify-category dialog. That gets in the way: a double-click is the usual way to expand or collapse a tree node, and an edit dialog should not pop up by accident. Double-clicking a category should no longer open that dialog.

In TfrmMain::CreateCentre the category tree, DBCatalogue, has its doubleClicked signal connected to a lambda that triggers actModifyCategory. A QTreeView normally also toggles expansion on double-click. So one double-click on a category with children both expands or collapses it and opens the modify dialog. The simplest fix is to drop that one connection. The action itself stays as it is, so it is probably still reachable from its menu, toolbar or shortcut. That needs a quick check so editing a category is not left with no entry point.

I could instead turn off expansion on double-click and keep the dialog. That would take away the ordinary tree gesture, which is the part that is wrong. The other connections stay as they are: ProductDropped, the model reset handlers that remember and restore tree state, and the categories table's CurrentChanged.

A test should double-click a category in the tree and check that no modal dialog appears, for example with a TModalScript that expects no messages. For a node with children, it should also check that the node still expands.